When recalling a setting file fails on a database error, the error box shows only the raw driver message. It does not say which file was not recalled, or why. A locked database or a full disk should read as such, naming the setting file, the same way a failed save already does.

Today the catch in SettingFileRecall::cmdRecall_Click stores the raw AppError in failure_ and hands it to errors_.HandleError unchanged. The user, and a client that reads failure_, get only the driver text, which does not say which file or what went wrong. Saving already wraps its errors, and I am widening that helper into notDoneBecause. It will recognise a full disk as well as a lock, and any other error will pass through untouched. I will also add settingFileNotDone to SavePanel, which shortens a client-sent name. Recall, delete, save, export, import, screen state and zoom presets will then all phrase failures the same way.

So recall needs the SavePanel header. I will build the wrapped error once, store it in failure_, and report that same value, so the box and the client carry identical text. A test should check three things. A locked error reads "The setting file … was not recalled: another program holds the database (…)". A long name comes out shortened. An unrelated error stays unchanged.